The editor's board keeps its own private map of per-tool sizes and a separate arrowhead style. Nothing ties either of them to the settings that the editor's window loads and saves. As a result, the size chosen for each tool and the arrowhead's length and width are lost between sessions, and they cannot be shared with an arrow settings window. The board should hold these in one model that the window can read, edit in place or replace whole. When the model is replaced, the slider should follow the current tool.

Right now the board stores sizes in a std::map<ToolId, int> sizes_. toolSize falls back to 1 when a tool has no entry. setSize clamps to 1..20 and records the size only when toolInfo(toolId_).sizeKey is non-empty, and chooseTool checks the same sizeKey. The arrowhead is a whole paint::ArrowHeadStyle arrow_ that only setArrowStyle touches. The editor window now loads and saves a settings file, and saveSettings needs the tool sizes in one piece, so the board's private map is the wrong owner.

I'll replace both members with a single ToolSettings settings_. I'll expose it by mutable and const reference, and add setToolSettings for wholesale replacement, which resyncs size_ only when ToolSettings::hasSize(toolId_) is true. toolSize becomes an inline forward to settings_.size. The sizeKey checks give way to ToolSettings::hasSize, and the 1 and 20 literals give way to kMinSize and kMaxSize, so the rule about which tools have a size lives in one place. The arrowhead's length and width go into the settings as well. twoHeads stays a plain board flag because it is not part of what gets saved. arrowStyle therefore has to become a by-value getter built from settings_.arrowHead(twoHeads_), since there is no stored style left to return a reference to. I need to check the callers that held onto that reference.

Edge cases. setSize now writes to the settings for any current tool, so ToolSettings::setSize probably has to ignore tools without a size, and that needs checking. setToolSize updates size_ only for the current tool and only if that tool has a size. Tests should cover these things. Replacing the settings should move the slider for a sized current tool and leave it alone for an unsized one. Sizes should clamp to the bounds. An arrow style set through setArrowStyle should come back with the same length, width and twoHeads.